When the toolbox is closed, its confirmation question does not show the program's name where the text expects it. The tour's capture of that question has the same problem. Both should show the same question with the name filled in, so the dialog reads correctly.

Today `reject()` builds the closing question by passing the text for `kExitQuestion` through `QString::arg` with the `kToolBoxText` name. The language text probably carries a printf-style `%s` placeholder rather than `%1`. If so, `arg` leaves it untouched and the user sees the raw marker. The tour has its own path: it shows message 5563 by id, so its picture gets the unfilled text as well. Having two separate paths is why they can drift apart.

I want one static function on the dialog that returns the finished question. Making it static lets the tour call it without reaching into a live dialog's state, and both `reject()` and the tour then show the same string. The function replaces only the first `%s` with the program's name and returns the text unchanged when there is no placeholder. In the header I declare it beside the other public static helpers, and I realign the pixmap member comments while I am there. A test should check that the result contains the program's name and no longer contains `%s`.